When a sync writes one item of a calendar file that holds several items, the other items of that file look changed on the next sync, even though only our own write touched the file. The same happens when a removal rewrites such a file, and a recurring series written into a shared file comes back with a checksum that no longer matches. These false changes cause needless round trips and risk spurious conflicts. Records we left untouched should still count as unchanged after our own writes. A file that another program rewrote in the meantime must still be read as changed.

Today rememberWrittenFileStamps only handles the records we wrote. It goes through m_itemsWrittenSinceStamps, reads the file's current stamp from the store, and stores it under kWrittenFileStampKey for each hmUid written into that item, as long as the entry already keeps such a stamp. It returns early when no item was written. So every other record that lives in the same file still holds the stamp of the version our earlier write left. When that file is rewritten, by us, for a neighbouring item, those records no longer match and are taken as another program's change. A removal is worse still: it rewrites a file of several items but adds nothing to m_itemsWrittenSinceStamps, so the early return skips even the written items' work.

The store can tell me more than the stamp of each written item. It can tell which file versions our writes replaced, each made from our own previous version and not over another program's edit, mapped from the replaced stamp to the one left behind. With that I can move any graph entry whose kept stamp equals a replaced stamp forward to the new one. I take that map every time, whatever was written. A version that another program produced never appears as a replaced base, so its records keep their old stamp and are read as changed, which is what I want. I could instead re-stamp every entry in a touched file by looking up its item, but that would hide a foreign edit that landed between our writes. Matching on the exact replaced stamp keeps that distinction.

A file written twice in one run gives a chain of stamps, A to B and then B to C. An entry still at A should land on C, so I follow the chain. I bound the steps by the size of the map so that a cycle cannot loop forever. Kept stamps may be stored as UTF-8 text or as a plain variant string, so I read both forms. Entries without an hmUid are skipped. I collect the replacements first and apply them afterwards, rather than editing the graph while iterating its entries. I split the existing written-item work into keepStampsOfWrittenItems, which stays as it was but takes the graph and store by reference. The store comes from storeForEkEvents, which probably returns the existing store without creating one, so a run with no store simply returns.

Series need a second fix. A series written into a shared file is staged as a tree until its page is written, and the checksum is taken from that staged form. The text on disk then follows the file's own line order, so the master's digest differs afterwards. I remember each recurring write as hmUid to native id in a new m_seriesWrittenSinceStamps. After the replacements are known, I recompute the checksum for each series whose file's current stamp is among the placed stamps. To do that I re-read the series and drop any cached value in m_seriesChecksums before and after. Then I replace kCrcKey only when the new checksum is non-empty and different. At the end I call forgetSeriesOfRecord so nothing stays loaded.

Elsewhere, the header needs the three helper declarations and the new member. conduitStageDidEnd must also release m_seriesWrittenSinceStamps when nothing is pending. The store and folder need takeOwnFileReplacements and takeOwnReplacements, and writeFileAsIs must learn whether its base was our own version or another program's.

A test should use a foreign file of two events, one with two alarms told apart only by place. It should edit or remove one event, sync again, and check that the other event is not reported as changed. It should also check that a series in a shared file keeps a stable checksum, and that an outside write between syncs is still detected. It is also worth running through an interrupted, resumed run to confirm that every file stays whole.